The FOCG sheet's setters each carry their own follow-up work: resetting wards, recounting the stay, clearing mother data, and checking the sheet number. The number setter also repeats the store, rules and dirty-marking steps by hand. FOCG and FSZ should follow one declared pattern so every field behaves the same way and is easier to maintain.

Today FOCG's private Set template does the work for each setter. It refuses out-of-range values, stores the value, runs a cascade lambda, calls CheckRules on the field's index, and marks the sheet dirty when the value changed and bNotMakeDirty is false. The cascades live in the .cpp. IdSpital silently resets both wards. DataInternare and DataExternare call RecountDays, which gives 0 when either date is zero and otherwise clamps the day count to 16 bits. DataInternare also clears CNPMama, CNPMamaValid and NFOMama when the stay starts more than 28 days after birth. NFO does not use Set at all: it stores the value, raises the business error when the number changed, dirty marking is wanted and NFOFound finds it, then runs the rules and the dirty marking itself.

I am moving every setter onto the shared Let used by FSZ, so that dependent behaviour is declared per field instead of written into each setter. The NFO check becomes a static hook that receives the field lets and the call (changed, bNotMakeDirty). Because a static hook has no member state, the lookup becomes a static NumberFound that takes the record, and NFOFound delegates to it. I still need to confirm that Let runs the hook after storing, so the new number stays stored when the error is raised. I also need to check whether range refusal now applies to NFO when it did not before. Tests should pin down several things. The duplicate number must raise only when the value changed and bNotMakeDirty is false, and the new number must stay stored. IdSpital must reset the wards without dirtying the sheet. The date setters must keep the stay count and its clamping. The mother data must still be reset.